Two level-authoring mistakes in wave files currently go unnoticed. A wave linked to a wave number the level does not have simply never runs. A file entry whose x is -1, the marker for summoned units, is quietly thrown away when the level restarts. Both should be reported in the log so level authors can find them. Separately, the route builder needs to know which lanes the waves at each spawn point use, including waves on the default spawn point, so that routes can be built only where units actually walk.

Today KpWaves::load numbers the waves that have entries, drops empty ones, logs "has no entries" for them and returns the count. It never checks the linked attribute against that count. A wave linked to a number past the end, or to a negative number other than kNotLinked, is kept but waits on a wave that never finishes, so it never runs. KpWaveEntry::loadFromXML reads x without comment. An entry with x equal to kMadeAtRunTime, the -1 that marks summoned units, is treated like a run-time entry and dropped on reset. Nothing reports either case.

For links, I check after the load loop finishes, because only then is the count final and empty waves have already been dropped without taking a number. For each wave whose linked is not kNotLinked and is below zero or at least the count, I log that the wave is linked to a wave the level does not have and never runs. Checking inside the loop would compare against a count that is still growing and would flag forward links that are valid. The test loads two real waves and a trailing empty wave. Wave 0 links to 2 and wave 1 links to -3, so both must be reported with their numbers. The message must name wave 2, which confirms that the dropped wave did not take that number. The existing test with a valid link must log nothing containing "never runs".

For the -1 entries, the warning goes in loadFromXML, next to where x is read, and gives the element's line number. It does not go in reset, because reset legitimately meets summoned entries that were inserted at run time, and those must stay silent. The reset test inserts such an entry and expects no "time -1" line. A new test loads a file entry with x='-1' and expects exactly one.

For lanes, I want a small view, KpWaveLanes, built from the loaded waves and an optional default spawn point id. Its laneKeysFrom(point) returns the lane keys of the entries of the waves at that point. When a default id is given, the waves on spawn -1 are counted at that point too. So that the route builder and KpWaveEntry::laneKey agree, the lane formula moves into a shared LaneKeyOfEntry near the route builder, and laneKey calls it instead of keeping its own copy. The formula stays (-y - 65) / 65 * 20, truncated. With y = 0, -130, -65 and -100 it gives -20, 20, 0 and 10.

In the test, spawn point 2 with default id 2 gives -20, 20 and then 10 from the default wave. Point 1 gives just 0, and an unused point 3 gives nothing. Without a default id, point 2 gives only -20 and 20. Asking for -1 itself must give nothing, because no real point has that id. The expected keys follow the order of the waves in the file. Whether keys are ever deduplicated is something this test does not decide, so I will leave it open.

Beyond that, the test file now includes the new header, and one INSTANTIATE_TEST_SUITE_P block gets reformatted in the same style as elsewhere. reportUnknownSpawnPoints and getWaveCount keep their behaviour. Only the formatting of getWaveCount's lambda changes.